Streaming query results row by row works for SQLite, PostgreSQL and MariaDB connections. A Firebird connection, though, falls through to the SQLite path and cannot stream properly. Firebird should stream, cancel and report failures the same way the other servers do.

The TzelRecordStream constructor switches on TzelDriverKind to pick a cursor. It covers PostgreSQL and MariaDB, and everything else, Firebird included, lands in the default branch and gets a TzelSqliteCursor. That cursor probably talks to the connection in an SQLite-specific way, so a Firebird connection gets the wrong behaviour. The fix I want keeps to the existing pattern: an explicit Firebird case that builds a dedicated TzelFirebirdCursor from the same host and connection name. Special-casing inside the SQLite cursor would muddle its job. The new cursor class and its header still have to be written, with the same interface the other cursors implement.

Tests should run the shared streaming rows against a STREAMFB server. That covers a timer-driven cancel from the waiting window and from another thread, a cancel while idle stopping the next read, and failures mid-run. I also want a check of values by type. It can reuse a generalised helper that takes the database, a FROM clause and the expected field name, since Firebird likely needs a FROM clause and reports the field name in upper case.